The volume control's muted state has no icon. The sources ask for "speaker.slash", but the symbol table only has "speaker.wave.1" to "speaker.wave.3", so the name probably draws nothing. A muted speaker should draw with the same speaker shape as the level icons, so that going from mute to level 1 looks like one family. A test should also catch any symbol name the sources use that the table lacks.

The table maps "speaker.wave.1" through "speaker.wave.3" to speakerLevel with counts 1 to 3. There is already a muted drawing, speakerSlash, but it puts the slash over the speaker() shape, not the one speakerLevel draws. The slash is drawn inline in it: first a wider clear stroke, so a margin reads against the speaker, then the ink line along the same path. Pointing "speaker.slash" at speakerSlash would give a muted icon that doesn't match the level icons beside it. So I am moving the slash into its own function, slashAcross. speakerSlash keeps its behaviour by calling speaker() and then slashAcross. The new speakerLevelSlash draws speakerLevel(p, 0) and then slashAcross, and the table maps the name to it.

I still need to confirm that waves(p, 0) draws no arcs, so the muted icon is only the speaker and the slash. The clear-then-draw order has to stay intact so InkIsLaidOnce still passes: the darkest alpha should equal the ink's alpha, with no double-laid pixels. The new test that scans the sources for symbol names should now find "speaker.slash" in the table. The test should also render it at a normal size and check that it has ink.